When blocks are exported as sprite sheets, each sheet's PNG picture and its JSON description are written as two separate files. If an export stops between the two, a description from an earlier export can be left beside a newer picture. On import its frames would then be cut in the wrong places, and nothing reveals the mismatch. Each description should record the picture it was written with, by byte size and SHA-256, so a stray pairing can be detected. An export should also never leave an old description next to a picture it has begun to replace.

Today `SheetJsonText` builds the description without ever seeing the encoded PNG, and `WriteSheet` encodes the picture inline while queueing it. The description therefore cannot say which picture it belongs to. My plan is to encode the PNG first and hand those bytes to `SheetJsonText`, so it can record `imageSize` and `imageSha256` next to `image`. The PNG then moves into the file list, and the description still follows it.

On the import side I am not going to compare hashes. A paint-program edit changes the bytes but keeps the size, and that edit is the whole point of the sheet. The reader check only applies when the description names its picture: it then needs `width` and `height` as numbers, and it rejects a sheet of any other size with a message that points at a stopped export. The hash is there to identify the picture, not to reject edits.

Writing the hash changes what existing tests can assume. `SheetRectanglesHoldExactlyTheFrames` currently treats the transparent and opaque descriptions as identical once `transparent` is flipped. That no longer holds, because the two pictures differ in bytes. For both folders the test should read each `001.png`, check that `imageSize` equals its length and `imageSha256` equals `Sha256Hex` of its bytes, then erase both fields before comparing. For this it needs `core/files/sha256.h` and `ReadFileBytes`. The palette test in the animation suite has the same issue: a different colour table changes the hash, so that test should expect the hash to differ and everything else to match.

The second half is about ordering. A later export's picture may fail to be put in place, for example when a folder stands where `001.png` goes, and the run stops there as it does for BMP. In that case an earlier `001.json` must already be gone, not left to pair with whatever is there. I'll add a case to `AFileThatCannotBeWrittenEndsTheRun` that blocks `001.png` and pre-seeds a stale `001.json` through `std::ofstream` (hence `<fstream>`). Its expected list is only `001.png`, which pins down that the old description does not survive. Where exactly the removal happens, before the picture is replaced, probably belongs in the file writer that consumes `result.Files`, and that still needs a look.